Files with a huge single line (hundreds of megabytes) are painful with word wrap on. Measuring such a line blocks the window, and scrolling through its wrapped rows keeps re-wrapping and re-decoding it, especially when short lines are painted next to it. Copying a big selection has two gaps: it cannot be cancelled once it starts, and it can try to build a text that will not fit in the memory left. Wanted: the window stays responsive and shows progress while word wrap measures. Escape stops a copy and leaves the clipboard as it was. A copy too big for free memory is refused with a message that suggests exporting instead.

Today `LineText` decodes every line into the single `line_buffer_` and remembers which line is held in `buffered_line_`. When a huge line is on screen, painting the gutter or the short neighbouring rows replaces that buffer. The huge line then gets decoded again on the next row that needs it. `RowDisplayText` adds to this: for every sub-row of a wrapped line it calls `WrapLine` over the whole text and indexes the start it needs. For a line of hundreds of megabytes, each visible row pays for wrapping the entire line. On the layout side, `MeasureLines` works in steps bounded by `step_ms_`, but one line is measured in one go. A single giant line therefore overruns the budget by as long as wrapping it takes.

I plan to treat lines past a length threshold as long lines, which `IsLongLine` decides. Such a line is decoded into its own `long_buffer_`, tracked by `long_buffered_line_`, so short lines never evict it. Its row starts at `layout_width_` live in a `LongLineWraps` object held as `long_wraps_`. It is a unique_ptr because painting is const and the type only needs a forward declaration here. `RowDisplayText` then asks it for a row's range, starting from the nearest remembered place instead of the line's start. The alternative the code suggests is to cache the full `WrapLine` start vector per line. That would still wrap the whole line once, in a single stall, and would keep a large vector around. Remembering points along the way is cheaper, and it fits measuring in pieces. `MeasureLongLine` wraps a long line in chunks of `kWrapPieceChars` and checks the clock between chunks. It adds the line's rows only once the whole line is measured, and it reports a failed read as false, the same way `MeasureLines` does.

Because measuring can now take noticeable time, `LayoutPercent` gives the status bar a figure to show. `IsReformatting` tells whether that progress is on display. It is tied to `layout_busy_` as well as the layout timer, so a short layout does not flash a message. I still need to check where that flag is set.

On copying, `CopySelection` builds the text in steps but nothing lets the user abort it. I add `StopCopy`. It returns false when no copy is running. Otherwise it drops the job without touching the clipboard, and the status bar says the copy was cancelled, so Escape in the list or the search box can route to it. Before a copy starts, I check its size against the memory left, read through `memory_room_`, which defaults to `AvailableMemoryBytes`. If the number is unknown (nullopt), the copy goes ahead; refusing it would block copying on machines that cannot report. If the text does not fit, the copy is refused with a message giving the sizes and pointing to export.

`DropRows` must clear `long_wraps_`, reset `long_buffered_line_`, and actually release `long_buffer_` by assigning a fresh string, since `clear()` would keep hundreds of megabytes allocated. Any change to `layout_width_` probably needs the wraps cleared too; I need to check that.

Tests need to be deterministic. `SetStepLinesForTesting` ends a step after a number of lines, clamped at zero, where zero means no limit. That guarantees a copy is still running when Escape arrives. `SetMemoryRoomForTesting` supplies a fixed figure. The tests should check three things. With 1 MB free, three 512 Ki-character lines are refused with the exact message and the clipboard keeps "kept". With 64 MB free or an unknown amount, the copy succeeds. Escape mid-copy leaves the clipboard untouched. A wrapped long line's rows should also match what a single `WrapLine` pass gives.